After the game database is opened, whether at startup or from the open dialog, the item, monster and skill grids come up with default column widths. The class columns ignore the "hide class" settings, and the Anicount and race columns lack their drop-down editors. Every open should lay the three grids out consistently so they are usable at once.

Right now OpenGameDB opens the database and the main views, then goes on to the language flags. OpenDialog opens UniStdItems, UniMonster and UniMagic and stops there. Neither path touches the grids in the three table tabs, so the layout a user expects (hidden class columns when Setup's ItemClass, MonClass or SkillClass is set, a wider name column, drop-down editors) never gets applied. I'd rather not scatter per-grid code across both open paths. Instead I'll add one small helper in the anonymous namespace that reads Setup() and passes the three grids from tableTab(0..2) and the three class flags to ApplyColumnLayout. I'll call it from both paths right after the datasets are open, because the column count comes from an active dataset.

Edge cases: a grid whose dataset isn't active counts as zero columns, so it is skipped. A cleared class flag only hides nothing; it doesn't force the column visible again. The race drop-down binds only when the monster grid has more than the race column's index in columns. A test should open each path and check three things: class columns are hidden exactly when their flag is set, the widths are correct, and the Anicount and race editors are bound.